StringFromCLSID on non-Windows builds is too slow for how it is used. The region query calls it six times per frame, and right now formatting the CLSIDs costs more than the rest of that query together. The function needs to be cheaper while its output stays exactly the same: the braced, upper-case 38-character form with hyphens after 8, 4, 4 and 4 hex digits, null-terminated, in memory from CoTaskMemAlloc. It must also keep its current error behaviour: E_INVALIDARG for a null output pointer, and E_OUTOFMEMORY when allocation fails.

Right now StringFromCLSID calls snprintf into a 39-byte narrow buffer, using a format with %08X, two %04X and eight %02X fields. It then allocates a wide buffer of the same length with CoTaskMemAlloc and widens each char into OLECHAR. The region query formats six identifiers per frame, so each of those calls parses the format string and runs the varargs machinery. That overhead is what makes formatting cost more than the rest of the query. A faster printf-style routine or swprintf would keep the same parsing cost, and the output is a fixed shape anyway. So I will write the hex digits myself with a small helper. It takes an output pointer, a value and a digit count, fills the digits from the right using a 0xF mask and a 4-bit shift, and returns the pointer advanced past them. Writing into the wide buffer directly also removes the narrow buffer and the copy loop.

The length is 38 characters plus a terminator: one brace, 8-4-4-4-12 hex digits, four hyphens and a closing brace. The allocation becomes (38 + 1) * sizeof(OLECHAR), which is the same size as before. The Data4 bytes are written two digits each, with a hyphen placed before index 2 so the groups come out as 4 and 12. Data1 is written as 8 digits, and Data2 and Data3 as 4 each. Leading zeros must come out because each field always writes its full digit count, matching the zero padding snprintf gave. The table is upper-case. I still need to set the terminating zero, because CoTaskMemAlloc does not clear memory. The null-argument and allocation-failure paths stay the same, and <cstdio> is no longer needed.

A test should compare the result against known strings. One input should be all zeros and one all 0xFF. A third should have distinct values in every field, so that a swapped byte order or a hyphen in the wrong place shows up. The test should also check that the length is 38 and the terminator is in place.